The database builds a file's Stamp in three places: when it reads the file, when it writes the image and holds it, and when it reads the other file found at the target path in putInPlace. Each copy fills the fields a little differently. The write path takes the size from the status and the counter from a local value, and always marks the stamp recent. The putInPlace copy never sets recent at all. These stamps are later compared with each other, so a file should get the same stamp however it was reached. I want one shared way of building it.

Right now readOnce, writeImage and putInPlace each fill a Stamp field by field from a struct stat and the bytes in hand. readOnce is the fullest version. It sets device, inode, size from the byte count, both times, the counter via bigEndian at CounterOffset, and recent as !timeSettled(st_ctim). writeImage takes size from written.st_size, uses the local counter instead of reading it from the bytes, and hard-codes recent to true. The putInPlace copy skips recent entirely, so it keeps the default from the header, which is true. Each copy is plausible on its own, but Stamp::sameFile compares stamps from different sources, and the sources no longer agree on what the fields mean.

I'll add a single static builder on Stamp that takes the status and the whole bytes, and use it in all three places. It follows readOnce's rules, because that path reads the file as it really is. readOnce also checks status.st_size against the stamp's size to spot a file that grew or was cut mid-read, and that check only works if size comes from the bytes. Taking the counter from the bytes, rather than a separately kept value, ties the stamp to what is actually in the file. The other option was a constructor, or keeping the copies and patching the write path. A named builder keeps Stamp an aggregate with its defaults, and it removes the drift instead of matching three copies by hand.

Behaviour changes a little. In writeImage, recent now comes from the file's ctime instead of being forced true. A file fstat'd just after it was written will probably still count as unsettled, so in practice this should seldom differ, though I want to confirm what timeSettled treats as settled. Size moves from st_size to bytes.size(), which should match after a full write. The counter now comes from the image bytes, which should equal the local counter if that is what was written into them. In putInPlace, recent is now worked out rather than defaulted.

Order matters in writeImage. The stamp has to be built before image_ takes the bytes by move, so the reset of held_ and the fstat move above that assignment. The header needs a forward declaration of struct stat so the declaration can take it by const reference without pulling in the system header. The comment should say the stamp is of a file read whole, with its status taken as it was read.

A test should write the image and then read the file back through readOnce. The read stamp should pass sameFile against held_, and the counters should match. A second test should replace the target with another file so that putInPlace sets it aside, and check that its stamp matches what readOnce reports for that same file, including recent.